When I hold Shift without moving and then pick a colour in a text field, the existing colour code at the cursor is replaced. "A~2BCD" becomes "A~6BCD", so the rest of the text changes colour. An empty selection should act like any other selection: the new colour goes in at that point and the text after it keeps its own colour.

Today `processColor` treats a selection whose `cursorIndex` equals `anchorIndex` as no selection. It clears `selection` and falls through to the ordinary insert-at-cursor path. On "A~2BCD" with the cursor at 3, that path ends with "A~6BCD", so the earlier ~2 is gone and everything after it turns colour 6. The test `ColourEmptySelectionActsAtCursor` pins that behaviour. The simplest fix is to drop the special case and let the selection branch run with lo equal to hi. The clamps on `lo` and `hi` already allow that. The branch should then insert the new code and keep the colour that follows, giving "A~6~2BCD".

I'll leave a short comment saying an empty selection takes the same steps as any other. I'll also rename the test to `ColourEmptySelectionKeepsColourAfter`, with the expected text "A~6~2BCD" and the cursor still at 3. Password fields are worth a look: the current password cases don't press Shift first, so they probably don't reach this path.